The test pattern window can only show the four coloured quadrants and report the mouse wheel messages it gets. That is not enough to test scrolling. Tests need to open it with the long scrollable page instead, and then ask how far it has scrolled. That way they can check that wheel input actually moves content, not just that messages arrive.

Today PatternWindow starts mirel-test-pattern-window.exe in its own process. It passes x, y, width, height and a title that is unique per process and per instance. It queries the window by sending WM_APP + 1 and WM_APP + 2 through ask, which return the wheel message count and the summed delta. Nothing lets a test pick a different content, and nothing reads scroll position. I'll add a `page` flag to the constructor, defaulting to false so every existing caller keeps the quadrants. When it is set, " page" goes on the end of the command line after the title. The helper program then has to recognise that trailing argument and draw the long page from scroll_pattern.h.

A flag that follows the existing positional arguments keeps parsing trivial and leaves the quadrant path untouched. For reading position I'll follow the existing pattern with WM_APP + 3, reported as offset(): rows of the page scrolled past the top. The helper must answer that message; I still need to check how ask behaves if it doesn't. A test should open a page window, wheel it, and see offset change from zero in the scroll direction.